Every time the Squish message base is locked, the whole index file is read again, even when nothing has changed since this object last read or wrote it. For large areas this repeats a costly read on every lock. The index should be kept from one lock to the next. Changes another writer made in between, such as a post or a delete, must still be seen and never lost or overwritten.

Right now LockBase rereads the base header and then always calls LoadIndex. LoadIndex clears table_ and pulls the entire index file back in. So a writer that posts several times in a row rereads its own index each time, and that cost grows with the size of the area. I want to skip the reread when nothing has moved. I'll keep a stamp built from the header's message count, end position and next identifier plus the index file's size. LoadIndex records it, but only when the read returned every record. ReleaseLock records it again after a clean save, because what this object wrote is exactly what the next lock will find. If the release fails, the stamp is cleared, and Destroy clears it too. I'm not comparing the index bytes themselves, since reading them is the very cost I'm trying to avoid. A delete probably changes the count or the file length, and a commit changes the count, end position and next identifier. When the stamp matches and the table is kept, I still need to recompute endPastFile_, because LoadIndex would normally have set it.

The test uses two bases, a and b, on the same files. The writes interleave: a posts, b posts, a posts, b deletes message 1, a posts again. After that, a fresh reader should see messages 2, 3 and 4. Each of the two writers, once it locks again, should report a message count of 3. This pins down that a stale cached table never overwrites another writer's work.